Parts of the code don't match the project's formatter layout. Some lines overrun the column limit or wrap by hand, and the lookup tables have ragged alignment. The formatter's output should be adopted everywhere so future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, two boolean expressions are laid out the way a formatter would not choose. One is the `open` test in `moveTo`, which checks whether either corner cell is a blank. The other is the `stomper` test in `canBeStompedBy`. The first runs long on a single line. The second is wrapped mid-expression with hand-aligned continuation. Running the formatter moves each right-hand side onto its own indented line after the `=`. The operands and their order stay the same, so the logic is untouched. I'm not reordering or simplifying the conditions even though they read awkwardly. Any semantic edit would mix with the reformat and defeat the purpose.

The same pass touches other files too. Piece-letter tables get column-aligned. Long test assertions and the demo board literals get rewrapped. One bare `if` body in a test gets braces, which doesn't change its behaviour. Nothing new needs testing. The existing board and piece tests should pass unchanged, and a formatter check should then report nothing to fix.